Today the main window gives no sign of whether the configured synthesizer is connected and answering. A user only finds out when a send or receive fails. The status bar should show the model, the device ID and whether it answers. The check must not freeze the window, and there should also be a command to find the synthesizer.

The main window has MIDI handlers such as onMidiSetup and onReceive, but no way to ask the instrument whether it is there. findSynths already probes every port pair. For the one configured pair I want a lighter call, askSynth. It sends the probe request and waits up to the answer window for a matching reply. That wait must not run on the GUI thread. A provider's port lists are not shared between threads, so I create the in and out ports on the GUI thread and hand them to the worker. This is why CListener and CPacedOut also need to accept ports that were made elsewhere. The result has to be posted back to the GUI thread before the status bar label is touched. I also need a menu ID for the find command.

I keep the worker as a std::jthread member and declare it last. Members are destroyed in reverse order, so the thread is joined before the label and the rest of the window are torn down. If a check is restarted while one is still running, assigning a new jthread joins the old one. That can block for up to the answer window, so it is worth a look. Tests should pin down that askSynth returns the model when a matching answer arrives. It should return nullopt when the reply stays silent or comes from the wrong device ID, and also when either port fails to open.